Long-running work currently gives the user no sign of how far it has come. The app needs a way to show a buttonless progress window whose text can be updated and that closes when the work ends. Tests also need to observe that progress and catch any window left open.

The message service interface is gaining pure virtual progress(title, text) and endProgress() methods, so FakeMessageService stops compiling until it implements them. In this file, show() records boxes and answers them from a script, and FakeServices' destructor fails the test if a scripted answer is never used. I mirror that pattern. progress() appends the title and text to progressTitles and progressTexts, marks progressOpen, and then calls onProgress if one is set. Calling it after recording means a test can close a page there, or throw to make the work fail, and the call is already captured.

endProgress() increments progressEnded only when a window is actually open, so a redundant close is not counted, and then clears progressOpen. The destructor gains a qFail when progressOpen is still true. A test should check that work which errors out still closes its progress window and that the texts arrive in order.